When a list row is both current and selected, the keyboard focus frame is drawn in the highlighted-text colour, which is usually light. A selected row sitting between light rows then shows no plain sign of focus. The focus on a selected current row should stay clearly visible.

The FocusMark header says the frame is two pixels wide and solid. It uses the highlight colour on plain rows. On a highlighted background it switches to the highlighted text's colour, and that is typically white or near white. Against a selected row among light rows, that light frame is hard to make out, which defeats the point of avoiding the styles' faint dotted frames. I'll switch the frame on a highlighted background to the window text colour, which is dark. Then it reads as a dark frame inside the highlight. The header comment needs updating to match. The painting code also has to change, probably in FocusMark's implementation, and that still needs a look.

In TestRomListBox::listWithFocusShowsItAlsoWithoutACurrentRow, after the Down key press, the test should check that currentRow() is 0. It should then check that the pixel at the frame column x, row 1 equals the palette's WindowText colour. That pins the dark frame on the selected current row. The existing checks that the old no-current-row frame has gone stay in place.